Joining a directory and a file name with `String::path_join` builds the result through repeated string concatenation. That creates intermediate strings and extra allocations on every call. Joining sits on the path of every resource load, so it should produce its result with less overhead. The joined output must stay exactly the same.

Today `path_join` returns `p_file` when the receiver is empty. Otherwise it returns `*this + p_file` when either side already supplies the separator, and `*this + "/" + p_file` when neither does. The three-part form builds a temporary string and then a second one. Since this runs for every resource load, I want one buffer sized to the final length. I'd rather write straight into that buffer than chain `+=` calls, because `+=` can still regrow the storage more than once.

So I compute whether a slash is needed, resize a fresh `String` to the receiver's length, plus one if a slash is needed, plus the file length, plus a terminator. If the resize fails, `ERR_FAIL_COND_V` returns an empty string. I then `memcpy` both char32_t ranges, which needs `<cstring>`, put the slash between them, and write the terminating zero. Overlap cannot happen because `out` is new. Tests should cover each side with and without a slash, plus an empty `p_file`.